When I zoom above 1, a mockup that fits inside the diagram window still shows scroll bars, because the window's own size is scaled up along with the drawing. Scroll bars should appear only when the zoomed entities actually go past the window. After any document edit, the bars should match what the page holds.

In SetupScrollbars, zoomedPageFor takes the unzoomed page from pageFor and multiplies both dimensions by zoom. That page is the larger of the entity extent and the client rectangle, measured from the client's left and top. The client area is scaled too, so any zoom above 1 yields a page bigger than the window, and the bars show up even for a tiny mockup. The fix is to scale only the extent: take the max of RoundToInt(extent × zoom) against client.right and bottom, then subtract left and top with SaturatedSub, the same way pageFor does. The client rectangle is already in window pixels and must not be zoomed. This keeps the bar-narrowing loop below unchanged, since it still calls zoomedPageFor per client rect.

In the view, OnDocumentChanged should call SetupScrollbars as well, because deletes, undo, paste or edits in another window can change the extent. A test should pin down three cases: at zoom 2 with a small extent, no bars appear; an extent whose zoomed size exceeds the client does get bars; and deleting the far entities removes them.